On a smooth picture under heavy noise, a fast pan that moves beyond the motion search can still pass the check for a neighbour frame holding the centre's scene. The temporal denoiser then averages in frames of other picture, and those frames come out worse than at radius 0. Neighbours that only look like a match this way should be turned down, and the public header should describe the rule exactly.

The scene test in the header documentation counts every off-ring block that matches. A neighbour is taken when 16 M >= 13 B and |D| <= (v / 512)(M + 16). When motion goes past the search range, the search for a block tends to stop at its bound. On smooth picture with a lot of noise, many of those blocks still fall within the mean and offset limits against picture that is not theirs, so M reaches the 13-in-16 threshold. My plan is to count toward M and D only the blocks found strictly inside the bound, |dx| < 24 and |dy| < 24. I keep the block's own match and join test as they are, so such blocks can still join where the frame is taken. Only the frame-level scene vote changes. Raising the threshold or tightening the drift limit would hurt honest frames and would not go at the cause.

The library's judge_plane needs the matching rule, and so does the reference model in the tests. The header text and the comment in the other source need the same wording. A test should run the fast pan on a smooth photograph at sigma 20 to 50 over several noise draws, since passing depends on the draw. It should check that no frame at radius 1 or 2 is worse than at radius 0.